The window benchmark only compares the main window at render interval "1" with and without a live recording, then prints the recorder's text report. Recording now has two behaviours. In one, the world runs first and the recording repeats frames when the encoder falls behind. In the other, the video comes first and the world waits for the encoder. The benchmark cannot tell these apart. I want both measured next to the plain run. For each mode it should give steps a second, the frames in the file, how many of them repeat a picture, and how much of the time the world waited, so the cost of each choice is visible.

Today BM_Window takes a boolean from range 0, registered as DenseRange(0, 1). It starts a recording when the flag is set and steps the window for a fixed time. On stop it stores LastRecordingReport() in recordingReports[1]. The reporter prints one row: plain steps a second, recording steps a second and their ratio, then the report text as it is. That worked while there was only one way to record. The form can now be told to put the video first, and the world then waits whenever the encoder has no room. The old benchmark never sets this, so it measures only the default, and its one "recording" column cannot show the trade-off between dropped pictures and a slowed world.

I'll turn the argument into a mode: 0 not recording, 1 world first, 2 video first. DenseRange becomes (0, 2) and kWindowModes gives the row names. The form is set to video first or not before the record action is triggered. Mode 0 sets it false too, so every run starts from a known setting. windowRates is keyed by mode. The map iterates in key order, so the table keeps a stable order.

For the figures I'll read the structured LastRecordingSummary() instead of the report string. The string now carries more than numbers: the form adds a "Saved as" path to it. Parsing frames or held time back out of prose would be fragile. The summary gives Frames, Pictures, Seconds and HeldSeconds directly. Repeated frames are Frames minus Pictures. The world's wait share is HeldSeconds over Seconds. These numbers also go into state.counters ("frames", "repeated", "held_share"), so they appear in the benchmark's own output and not only in the closing table. The full Text() of each summary is still printed under the table for context.

Stopping is the subtle part. After the second trigger the recorder may still be finishing, since the form has IsFinishingRecording(). Reading the summary at once could get a stale or empty one. So I'll pump events until finishing ends, in slices of processEvents with a 10 ms limit, for at most 12000 rounds, so that a stuck encoder cannot hang the bench. processEvents can return early, so the cap counts rounds, not an exact time. If it runs out, the summary read is whatever the form holds, and the numbers will look wrong rather than block.

Divisions are guarded. A run with zero frames prints 0% repeated, and zero seconds prints 0% waited, never NaN. The held-share counter uses the same guard. Mode 0 has no recording, so its row prints only the rate and no file columns. The reporter checks windowRecordings.count(mode) before formatting them. Frames are printed as long long to match the summary's counts.

Other parts must agree with this. The form has to expose the video-first switch and the summary accessor, and the header comment at the top of this file needs to describe the three runs and their columns. The bench script's xvfb display is unchanged. To check the result, run the three modes and confirm each row appears. The world-first row should report repeats while the world barely waits. The video-first row should report few or no repeats and a real share of time waited. Also confirm that stop-and-wait ends well before the cap on a healthy machine.